The new backup needs a test showing that a copy taken while a server is in the middle of a write still comes out consistent. Today the server's only fault injection kills the process partway through a change, so no test can hold a change open long enough for a backup to run against it. The tests need a way, set from the environment, to stop a server mid-change and let it continue when the test says so, without waiting forever.

The TServerDatabase constructor reads ORV7_APPSERVER_CRASH_AT_ROW. When that value is positive and there is a handle, it installs an sqlite3 update hook, RowChanged. The hook counts FRowsChanged and raises SIGKILL when the count reaches FCrashAtRow. That machinery already gives me a reliable point in the middle of a change, and pausing there is what a backup test needs. I add a sibling variable, ORV7_APPSERVER_PAUSE_AT_ROW, stored in a new FPauseAtRow member in the header. The hook is now installed when either variable is positive. When the count reaches the pause row, RowChanged logs a warning and then sleeps in 20 ms steps until the file named by ORV7_APPSERVER_PAUSE_UNTIL exists. A marker file is the simplest signal a test process can give to a server running separately. A socket or a signal would need more plumbing in a place that exists only for tests.

The wait is capped at 3000 steps, which is about a minute. That way a test that fails to create the file cannot hang the server forever. If ORV7_APPSERVER_PAUSE_UNTIL is unset, QFileInfo::exists on an empty path is false, so the server simply waits out the full minute. The crash check comes first, so if both variables name the same row, the kill wins. Sleeping inside the update hook blocks the connection while it holds its write transaction, which is exactly the long change the backup has to cope with. QFileInfo and QThread need includes. The test should start a server with a pause row, trigger a write, run --backup while the server is paused, create the marker file, and check that the copy is consistent and holds either the whole change or none of it.